Offset formatting and the Julian/Gregorian calendar conversion currently live in the birth time-zone code, even though they are general time-scale helpers that other parts of the program also rely on. The calendar class also has a German name that doesn't match the rest of the code. These helpers should sit together with the program's other time-scale code under clear English names. Their behaviour must stay exactly the same: offsets printed as "+1:00", "+0:39:58" or "-4:00", and dates converted between the two calendars with the same 1582 rules. Callers and tests should then use that single home.

Today `BirthTimeZone::formatOffset` turns an offset in hours into text like "+0:39:58". It rounds the absolute value to whole seconds and writes "-" only when the hours are negative and the rounded total is not zero. It appends seconds only when there are some. A value whose magnitude is not below 1000, which includes NaN, comes back through `QString::number` unchanged. The header calls this the one way an offset is written anywhere in the program. That is a program-wide claim, yet the function sits on a class about resolving a birth's zone. `KalenderUmrechnung` sits next to it in the same file and holds the Julian/Gregorian conversions. It is not about time zones at all, and it is the only German class name in this area.

I'm moving both into the time-scale module. `formatOffset` becomes `TimeScale::formatOffset`, with its body kept as it is. `KalenderUmrechnung` becomes `CalendarConversion`, and its enum `Kalender` becomes `Calendar` with the same three values: Gregorian, Julian and Auto. The birth-zone source and header then include `TimeScale.h` instead of defining these. `candidatesText` keeps building its two "offset (description)" strings, now through the qualified call. I considered leaving a forwarding `BirthTimeZone::formatOffset` in place so callers don't have to change. But two names for "the one way an offset is written" work against the point of the move, so every caller switches over instead.

The calendar logic has to move byte for byte, because its edge cases are the whole value of the class. `julianToGregorian` builds a `QDate` in the Julian `QCalendar`, so a Julian-only day such as 29 February 1700 is still accepted. Under Auto, `toGregorian` returns an invalid date for 5 to 14 October 1582. It returns a date valid in the Gregorian calendar unchanged when that date is on or after `gregorianStart()` (15 October 1582). It returns an invalid date when the Gregorian reading is invalid and the date lies after October 1582. Everything else is read as Julian. `julianText` keeps its zero-padded "dd.mm.yyyy" form. Once the move is done, the birth-zone file probably no longer needs `<QCalendar>`; that include still needs a look.

Other code has to follow. The CLI's `BirthInput::readDate` maps "gregorian", "julian" and "auto" onto the enum, checks the 1582 gap for its own error message, and sets the julian flag from `gregorianStart()`. All of that moves to the new names with no change in logic. Any other user of `formatOffset` or the calendar class across the project still needs a search, because this file only shows the ones I touch here.

In the tests, the `formatOffset` data table stays as it is and calls the new function. The zoneinfo cases still check that the error text contains both candidate offsets. The Julian test keeps its round trip through `gregorianToJulian` and the Julian branch of `toGregorian`. For the day check it now compares `TimeScale::julianDay` of the Gregorian date with `swe_julday` in `SE_JUL_CAL` mode for the Julian numbers. That pins the conversion to an independent reference instead of to `Calculations::julianDay`'s own calendar flag. The display-zone round trip also uses `TimeScale::julianDay` with year, month, day order.

The tests should pin down that nothing drifted in the move. Offsets that round to zero must print with "+". Offsets with seconds must show them, and out-of-range values must pass through unrounded. Auto must reject the ten missing October days, and Julian-only dates must convert and round-trip exactly.